When a new weighing is recorded inside a transaction, several follow-up steps run before the commit. These include linking the superseded record, archiving the capture, linking the passes through the scales, reopening the marked record, writing the vehicle's empty weight and creating the document. On a server database, one failed statement in any of these steps spoils the whole transaction, so the commit fails and the weighing itself is lost. A failed follow-up step should undo only its own changes and show its usual message. The weighing and the other steps should still be committed.

Today `writeNewEvent` opens a transaction when `inTx` is set and then calls the side steps one after another: `WriteLinkJrn` for the superseded record, `archiveCapture`, `linkPasses`, `reopenMarkedRecord` and `WriteEmptyWeight`. It commits at the end. `createDocumentFor` works the same way. Each step catches its own `DbError` and reports it, as the "Проезд через весы не связан со взвешиванием" warning does. The comment before `archiveCapture` says a failed archive should not withdraw the weighing. That holds on SQLite, but not on a server. After a failed statement the server refuses everything until rollback, so the steps after it fail too, and so does the commit.

The fix is to run each such step under its own savepoint. On success the savepoint is released. On failure it is rolled back, which undoes only that step and keeps the transaction usable. I want this as a scoped guard in the store layer: create it before the step, call `release()` after the step succeeds, and let the destructor roll back in every other case. That covers a thrown `DbError`, an early return (for example when `locate` fails in `createDocumentFor`) and a false result from `archiveCapture` or `WriteEmptyWeight`. Those two handle their errors inside, so I rely on their return value, and I still need to check that they report failure truthfully. Doing a manual rollback in each catch would miss the early returns and the errors a step swallows.

There are edge cases to handle. When no transaction is open, the guard must do nothing, because on a server a savepoint outside a transaction is an error. Detecting this on a server needs care. A forward-only query that has not been read to its end leaves the connection in the active state, so `inTransaction` should settle that with a trivial statement before asking the server. A step can also fail unseen and leave the transaction spoilt while still reporting success. In that case the `RELEASE` is refused, so `release()` must leave the name set, and the destructor then rolls back. The guard is declared inside the `try`, so it rolls back before `cancelPending` runs in the catch. Savepoint names need to be unique, so a counter is used.

A test should use a server connection inside a transaction and force `WriteEmptyWeight` or the pass linking to fail. It should then check that the commit succeeds, that the event row exists, and that the failed step left no rows behind. A second test should check that with no open transaction the steps behave exactly as before.